Today the sample service builds every gen-N account document afresh for each request. A benchmark that times a client against the service therefore also times the generator. We want chosen worker counts to be prepared once, before the service starts listening, and then served from memory. This is so that measurements reflect the client alone.

Right now the gen-<N> route calls GenerateAccount(workers) on every request and hands the string to Json. For a large N, that generation lands inside whatever a benchmark measures. I'll add a list of worker counts to Options, staticWorkers, and the command line gets a repeatable flag to fill it. The Server constructor generates each listed document before listening. It rejects counts above kMaxGeneratedWorkers, just as the route does. Each document is kept as a shared_ptr<const string> in a map that is read-only from then on. Counts that are not listed still generate per request.

I'll serve a cached document through a content provider that writes from the shared buffer in pieces of at most a megabyte, rather than set_content. That avoids copying a many-megabyte body into every response. The lambda holds the shared_ptr, so the buffer stays alive for the whole transfer. The test should check three things. A document larger than one piece arrives byte-identical to GenerateAccount, and does so again on a repeat request. gen-0 works when 0 is listed. An unlisted count is still generated correctly.